The pause test for the base game does not check that unregistering a module actually stops it from receiving updates. A module removed from the game should get no further Update calls. The test should show this so a regression is caught.

The test registers a pausable module and an "always" (unpausable) module. It pauses, updates, then unpauses and calls game.Update(20). Today it checks that the pausable module has recorded frames 16 and 20, that the timer advanced by 20, and that the requested phase changed. It never exercises UnregisterModule, so a game that keeps ticking a removed module would pass. Right after unpausing, and before the Update(20), is a convenient spot to add this check. The "always" module already has a known frame history there, and a removed module that still ran would show up as an extra frame.

I unregister &always just before Update(20). Then I extend the existing assertion so that always.frames.size() must stay at 3u, the count it had reached before that update. Folding this into the same EXPECT_TRUE keeps the test's style. I should double-check that 3 is the right count from the earlier updates in this test. I also need to check that later parts of the test don't rely on "always" still being registered, because the pause-popup section follows.